User-visible message texts are scattered across per-module headers such as update/Messages.h and drive/Messages.h. Each caller builds its own error or question box from a loose string constant. The texts should live in one place, so that each message is known by identity and shown consistently. This header should no longer depend on the old per-module message constants.

This header declares the download step's context, CheckGeometry, the DownloadOutcome enum and a helper, GeometryRefusal, which wraps CheckGeometry's reason into the refusal message. It includes update/Messages.h, probably only for that helper. Other parts of the project are moving to a central message table. Callers there show a box through messages::BoxOf with a messages::Message value, and tests compare against texts in messages/Texts.h. Keeping GeometryRefusal here would leave a second, local way of building message text. So I am dropping both the include and the declaration. The refusal with its reason should come from the central table, which probably needs a form that accepts the reason string.

The definition of GeometryRefusal and every caller still need a look. They have to build the refusal through the table instead, and the matching source file probably needs its own include of the table header. A test should check that a geometry CheckGeometry rejects still produces the refusal box carrying that same reason text. It should also check that a valid geometry still reaches DownloadOutcome::Sent.